The recording tests each carry their own copies of test scaffolding. Each one writes the order it needs as a hand-typed SQL insert and loads it back by number. The recording test also has its own gfix runner and its own helper that switches the time zone, and other tests and the benchmark duplicate the same pieces. When the order table or these helpers change, every copy has to be found and fixed. I want the recording test to use the shared test facilities, with its tests checking exactly what they check today, and the file laid out to the project's narrower line width.

Today the fixture's SetUp creates its order with an isql INSERT into AUFTRAEGE. It spells out VERSUCHSNR 'V1001', BAUTEILTYP 2, STATUS 'Freigegeben', DAUER_POS 10, DAUER_NEG 5, SPEICHERFREQ 5, ANZAHLDATENSAETZE 0 and BEDIENER 'P.Alpha'. It then calls Module->LoadOrderByNumber to fill CurrentOrder and reads Key from it. The file also owns a gfix method that starts a QProcess on the database file and asserts a zero exit code within 60 s. It also owns a TLocalZone class in its anonymous namespace that sets TZ, calls tzset and puts the old value back. None of this is specific to recording. The other changes in the project, such as a second fixture inserting 'W2002' and the benchmark's setup, are moving to the same shared order description and the same program-test environment.

So I replace the insert with a TTestOrder that sets Number, DauerPos 10, DauerNeg 5 and Interval 5, and clears Devices. I pass it to insertCurrentOrder, take its result as Key and keep the ASSERT_GT(Key, 0). I expect the helper to load CurrentOrder as the old code did, because the later tests read CurrentOrder.ANZAHLDATENSAETZE and CurrentOrder.DATUM, but I still need to confirm that in the fixture. I also need to check that the order's defaults still give BAUTEILTYP 2, status 'Freigegeben', operator 'P.Alpha' and a record count of 0. Otherwise assertions on StatusNames[5] or the count would drift silently. Clearing Devices matters because the old insert set no device columns, and the tests should not pick up any.

I drop the local gfix and the QProcess include. shutDown and bringOnline keep calling gfix with "-shut full -force 0" and "-online", so the fixture base has to provide a gfix with the same signature and the same failure reporting. That needs a look in the fixture header, which now builds on the program-test environment. TLocalZone moves out to a shared localzone.h that this file includes. The skipped-hour test, which needs a zone with daylight saving time, keeps using it. Only withStamp stays in the local namespace.

I am not switching to a raw SQL helper that the fixture might also offer, because the point is one description of a test order that all tests and the benchmark share. Keeping per-file inserts would keep the drift I want to remove. The end-to-end test still writes its fuller order by isql for now, since it needs the temperature and device columns. I leave it as it is.

The rest is layout. I wrap long EXPECT lines, the count helper, shutDown and the trigger SQL to the narrower width, and drop stray double blank lines. Query strings, expected values and messages stay byte for byte the same, so the assertions keep their meaning. The QStringList literal of the Z reply also stays the same in content and order, only its alignment changes.

For testing, the full recording suite should pass unchanged under both parameters, embedded and server. The outage tests exercise the shared gfix, and the skipped-hour test exercises the shared zone switch. A check that Key is positive and that CurrentOrder.ANZAHLDATENSAETZE starts at 0 confirms the helper's defaults.